Logging an inbound websocket message can take far more memory than the message itself. For a large order notice, a system message, or an unhandled or unrecognised message, the parsed body tree stays alive while its redacted log text is built and written. A body can hold millions of values, and its escaped line can be several times its text, so the peak can be many times the message. The log lines should read exactly as they do now, with secrets still hidden, and the trader should receive the same callbacks, but the tree and the finished line should not be held at the same time.

Today `handle_notice` builds `body_text` up front whenever error logging is on: from `redacted_body(*msg.body)`, or from `redacted_frame` on the raw text for a body that came unread. It logs it at once in the switch over `msg.kind`, then reads the notice for the trader. The tree in `msg.body` lives for the whole function. In `dispatch_inbound_text`, the System, UnhandledNotify and Unrecognised cases each call `redacted_body(*msg.body)` inside the log call. System calls it twice, once per line. In each case the parsed tree, the redacted text and the line the logger makes from it are all alive together. The logger's own comments say a logged frame may be six times its size once escaped. With a tree that can hold millions of values on top, the peak is far larger than it needs to be.

My plan is to split redaction into its two steps and free the tree between them. `json::compact(*msg.body, size)` turns the tree into plain text, and I can pass the size of the body's raw text (`json::after_first_value(text)`) as a hint. That needs the tree. `json::hide_secrets(text, kReceivedSecrets)` then works on the text alone, so it can run after `msg.body = json::Tree()`. The tree and the redacted line are then never held together. I could free the tree inside a rewritten `redacted_body`, but it takes the tree by const reference and other callers probably still want that. A small local helper, `shown_body_freed`, which takes the tree by reference, compacts it, resets it and returns the hidden text, fits the three dispatch cases. It also lets System compute its text once and share it between both lines.

`handle_notice` is harder, because the body must still be read for the trader after the text is made. So I compact early, while the tree is there, and only when `log::enabled(log::Level::Error)` says a line might show it. Then I read the notice into `out`, free the tree, hide the secrets and log. The log switch moves to after the reading and switches on `out.kind`. The kind mapping becomes a plain expression near the top, because `filled` is needed before the log. Bodies that came unread keep going through `redacted_frame` on the raw text. I must not call `hide_secrets` on those, so I keep `came_unread` separate from `unread`, which the reading step can later set.

Moving the log line has a cost. The notice line now comes after anything logged while the body is read, not before. I accept that, but anyone who reads logs in order should know. More important, freeing `msg.body` before `out` is sent is only correct if nothing in `out` (the error, or fields taken from the notice) points into the tree. It needs a look at `detail::notice_error` and the reading code to confirm they copy.

When error logging is off, nothing is compacted and the tree is simply freed before the send, which is harmless. The Response case still moves the body into `resolve_call` and stays as it is. For Unrecognised, `end_unread_call` uses only `msg.unread_reply`, so freeing the tree just before it should be fine.

Tests should pin down that each line's text is byte for byte what `redacted_body` produced before, for notices of each kind and for system, unhandled and unrecognised messages, with secrets hidden. Both system lines should carry the same text, and a notice that came unread should still show its redacted frame. A notice read for the trader should still deliver every field and error after its tree is freed. A large notice should still log with memory bounded near the tree or the line, not both.